The alertable wait functions, the multi-object wait path and SleepEx, each repeat the same two pieces of logic. One runs queued APCs and ends the wait with WAIT_IO_COMPLETION when the wait is alertable. The other sleeps on the thread's condition variable, either without limit for INFINITE or until the deadline. The copies can drift apart, so a fix to APC delivery or timed blocking might land in only one API. I want both callers to share this logic, with no change to what either returns or how long either waits.

Right now `Wait` and `SleepEx` both loop under the `SyncMutex()` lock, and each loop opens with the same check. If the wait is alertable and `self->apcs` is not empty, it calls `RunApcs` and returns `WAIT_IO_COMPLETION`. `RunApcs` swaps the queue into a local deque, releases the lock, runs every call and takes the lock again. Further down, both loops contain the same if/else. For `INFINITE` it calls `self->cv.wait(lock)`, and otherwise it calls `self->cv.wait_until(lock, deadline)`. Nothing is broken. The problem is that the APC-then-return rule and the blocking rule each exist twice, so any change to how APCs end a wait or how the deadline is honoured has to be made in two places.

For the APC part, I'll turn `RunApcs` into a helper that takes the alertable flag. It returns false straight away when the wait isn't alertable or the queue is empty. Otherwise it runs the APCs and returns true. Each caller then needs one line that returns `WAIT_IO_COMPLETION` when the helper reports work done. I considered leaving the empty-check at the call sites and only sharing the body, but the check is exactly the part that is duplicated, and the rule "alertable wait plus pending APC ends the wait" belongs with the code that runs the APCs. I keep the return of `WAIT_IO_COMPLETION` in the callers because only those wait loops return that value. For blocking, a small function takes the thread state, the lock, `milliseconds` and `deadline`, and chooses between `wait` and `wait_until`. `Clock` must be declared before that function, so it goes after the `using` line.

Some details need care. `SleepEx` gets a `BOOL`, so I pass `alertable != FALSE` to get a real bool instead of relying on an implicit narrowing. The lock contract has to stay exactly as it is: released while APCs run, held again on return, and held again when the condition-variable wait returns, because the callers then touch `Waiters()` and re-check signal state. Spurious or early wakeups are still handled by the callers' loops, which re-check the deadline against `Clock::now()`. The `milliseconds == 0` yield path in `SleepEx` and the waiter registration and removal around the block in `Wait` stay where they are. Only the blocking call itself moves. In the non-`INFINITE` case `deadline` is computed the same way as before, and it is ignored for `INFINITE`, as it is now.

No other files should need changes, since both helpers are internal to this file. I'll still check whether anything else refers to `RunApcs` by name, because that name goes away.

Tests should confirm that the behaviour is the same for both APIs. An alertable `SleepEx` or `Wait` with a queued APC runs it and returns `WAIT_IO_COMPLETION`. A non-alertable wait leaves the APC queued and does not return early because of it. A timed `SleepEx` returns 0 after its interval, and a timed `Wait` on an unsignalled object returns `WAIT_TIMEOUT`. An APC queued while an alertable `Wait` is blocked wakes it and ends it with `WAIT_IO_COMPLETION`.